The optimal implode parse reads its token prices from tables that each encoder fills in at runtime, per literal mode and dictionary size. Those prices are fixed: they depend only on the literal mode and the dictionary size. Yet every encoder stores and rebuilds them, and the parser has to reach through the encoder for them. That stands in the way of keeping one work area from stream to stream and handing out only what a stream needs. The wanted outcome is that the prices are fixed data known at build time and that the parser finds them without any per-stream setup. The encoded bytes must not change.

Today `parse_ways` and `relax_matches` take their prices from the encoder. They read `encoder.distance_node` and `encoder.length_node` for matches, `encoder.pair_node` for length-2 matches, and `way.literal_node` for literals. Each entry is a node: the price in bits sits in the high 32 bits and the token in the low ones (length in bits 0–9, distance above them). So keeping the cheaper way to reach a position is one unsigned minimum, and a match's node is its distance part plus its length part. The encoder has to build these arrays for its literal mode and dictionary size before it parses. That is state the work area would otherwise have to carry and keep in step.

The cost tables now sit beside the token tables as compile-time arrays: `kLiteralCost`, `kLengthCost`, `kDistanceCost` by dictionary bits − 4, and `kPairDistanceCost`. The nodes are just those costs shifted up with the token packed in, so I can build them with a constexpr function and keep them as one constant object. That object holds literal nodes by mode and byte, length nodes, pair nodes by distance, and distance nodes for the three dictionary sizes. Putting them in one object means one base address reaches all of them. I prefer this to keeping per-encoder arrays that are filled once and reused: those would still need to be rebuilt or checked whenever a later stream uses a different mode or dictionary.

In `parse_ways` I pick the slices once, before the loop. The distance slice comes from `encoder.dictionary_bits - 4`, and the literal slice for each way from its `literal_mode`. The inner loop then indexes plain pointers. `relax_matches` takes the distance and length node pointers in place of the encoder, because it used the encoder only for those two arrays. The jump path uses the same slices.

Several edge cases need care. A position with no pair has `pair_distance` 0. The old comment says that entry must price far above any path, so that a literal from the next position always replaces it. I keep that as a fixed entry of `0x7FFFFFFF` in the price half and move the comment to where the table is built. That margin relies on block prices staying well below 2^31 bits, so the sum with `base` cannot wrap. Distance 0 is never looked up for longer matches, so its zero entry in the distance table does no harm. Length nodes for 0 and 1 carry a zero cost, as `kLengthCost` gives them, and are never reached by the match loop, which starts above `kMinMatchLength`. The largest distance, up to `kLargestDictionary`, shifted by 10, has to fit in the low 32 bits beside the length. The length mask keeps 10 bits for `kMaxMatchLength`.

The encoder changes alongside. The finder is now reached through `encoder.tree` as a pointer, since the optimal tables live in the work area. The ring size comes from `kImplodeRingSize` in place of `ImplodeWay::kRingSize`, so `kRing` and the ring fills must use that. The encoder and way fields that held the node arrays can go, along with whatever code filled them. I should check that nothing else, such as the fast parser or the mode choice, still reads them.

A test should pin down that the output is byte-identical to the present encoder for both literal modes, all three dictionary sizes, and inputs that take the jump path. It should also show that a reused encoder writes the same bytes as a fresh one. A compile-time check of a few nodes against `kLiteralCost` and `kDistanceCost` would catch a packing mistake early.